The data link dialog opens at a fixed 520-pixel width. That width was chosen for a small UI font, so with a larger font or higher DPI the driver and data source rows may look cramped. The dialog's starting width should follow the UI font, like the other windows' built-in sizes.

TDataLinkForm's constructor builds a form layout and a button row. It then calls resize with a literal width of 520 and takes the height from sizeHint(). The height already adapts to the font through the layout. The width is a raw pixel count meant for a font of 5-pixel characters, so with the current UI font it probably no longer gives the combos and fields the room intended. The rest of the workbench is moving its built-in sizes onto the Scaled helper from platform/ui/UiScale.h: the splash size, status panel widths, resize limits and memo minimum heights. So here I include that header and wrap the 520. The height stays as the size hint gives it, because scaling it as well would double-count the font.

An alternative is to drop the fixed width and rely on sizeHint() alone. That would change the dialog's proportions, and the aim is to keep the designed size in font units. A test could check that the dialog's initial width equals Scaled(520), the same way the main-window tests compare against Scaled values.